The statement command and the pay command each hold their own copy of the check that rejects a calculation date before the start of the fiscal year, with the same message text. The refusal rule and its wording should live in one place next to the fiscal-year definitions, so both commands stay consistent.

Today StatementCommand compares the parsed date against YearStart() through std::chrono::sys_days. When the date is earlier, it prints "Data de calcul nu poate fi inainte de" plus FormatDisplayDate(YearStart()), then a period, and returns 1. PayCommand repeats the same block. The fiscal year constant, YearStart and the instalment dates are moving out of the register and collections code into admin/tax_year.h. That makes it the natural home for the rule. Duplicating the comparison in every command invites the two copies to drift.

I'll have the header expose a function, CalculationDateRefusal, that returns an optional message. A bool would force each caller to rebuild the text. Returning the text keeps the wording with the rule. Each command then just prints it with the trailing period and exits with 1. The boundary must stay strict: 1 January itself is accepted. A test should check both that day and the day before, plus the exact message.